Title screen buttons are meant to act once each time the pointer visits them, with their edges counting as inside. A second release before the pointer leaves should do nothing. No test pins this down today, so a double toggle could slip in unnoticed.

The existing `TitleButtonsHaveTheirEffects` test checks that each title button does its job, but not what happens when a release repeats while the pointer stays on the button. The other test near it covers edge handling for "Back", "Reset" and "W Rotation", not repeated releases on the title buttons. "Assist Mode" works well for this check because it is a toggle. If it acted twice, `assistMode` would flip back. So two releases in a row ending with `assistMode` true show that exactly one action happened.

I use the fixture's `Frame` helper twice at the same point without moving away. The third argument is probably the release flag. I place the pointer at the far corner, `assist.x + assist.w`, `assist.y + assist.h`, rather than the centre. That way the test also confirms the edge counts as inside for this button. If the edges were excluded, nothing would fire and the expectation would fail. This relies on `assistMode` starting false in the fixture, which I still need to check.